Scrolling through a large data set gets slower the further down you go. Every block of rows that is not already in memory is fetched by counting rows from the very start of the ordered set. Reading sequentially through a long table therefore costs more and more per block. Fetching the next block after one already held should cost about the same wherever it sits in the data. The order and contents of the rows must not change, including where order fields are null and where the order has ties.

Right now `rowAt` loads a missing block with `windowSelect` using a LIMIT of `kBlockRows` and an OFFSET of `number * kBlockRows`. SQLite has to step past every earlier row to honour an OFFSET. Block N therefore costs work proportional to N times the block size, and walking forward through the set costs quadratic time overall. The common access pattern is moving forward one block at a time. In that case the preceding block is often still in `blocks_`, and its last row tells us exactly where the next block begins.

`positionOf` already builds the condition I need, just pointed the other way. It walks `windowOrderFields()` and builds a disjunction of "equal on the earlier fields, less on this one". It treats nulls as coming first, as SQLite does, and ends with a `rowid` tiebreak. I want to factor that into a shared helper, `keyCondition(row, after, binds)`. It returns the SQL text and appends the binds. `positionOf` keeps the "before" form, and `rowAt` uses the "after" form with `LIMIT kBlockRows` and no OFFSET. That lets an index on the order fields seek straight to the start of the block. I prefer sharing the code over writing a second copy, because the null and tiebreak rules must match exactly in both directions.

Nulls need care in the "after" direction. For a non-null key value v, the rows after it are those with the column greater than v. Nulls sort first, so they are never after a non-null value and need no extra clause. For a null key value, every row whose column is non-null comes after. So that case adds an alternative with equality on the earlier fields plus `IS NOT NULL`, along with the earlier equality binds. Then it continues with `IS NULL` in the running equality prefix. The final alternative is equality on all fields plus `rowid > ?`. The helper's declaration also has to go into the header next to `positionOf`.

I only use the previous block if it is in memory and full, with a size equal to `kBlockRows`. A short block means the end of the data, and its last row would not mark where the next block's index range begins. Anything else still falls back to OFFSET. That covers jumping around, block 0, and an evicted predecessor. The existing `total_` update after the fetch stays the same. A short or empty result still means the end of data in either path. One risk is that a block in memory could be stale if the underlying data changed. I assume the cache is invalidated on change the same way it must be already for the OFFSET path, but that still needs a look.

A test should check that reading rows sequentially across several block boundaries returns the same sequence as a single ordered query. It should cover data with nulls in one or more order fields, duplicate key values split across a block boundary, and a boundary row whose key is null. It should also check that random access to a later block, done without first loading the block before it, returns the same rows. Finally, `positionOf` should still return correct indices after the refactor.